The dialog class has turned into one large object. It holds the serial receive buffer and counters, the HART step machine with its state, unique ID and request codes, and a dedicated handler method for every button. Tests reach straight into all of these fields and handlers. We want receive state and step-machine state to live behind clear owners on the dialog. Button presses should go through the same command dispatch the real window uses. The tests should follow that structure, so the pieces can be understood and tested on their own.

Today the port-setting test drives "Search Com" by calling `host.dlg.OnSearchCom()` directly. It seeds and checks `m_nRxCount`, `m_nRxError` and `m_bRxReady` as public fields of the dialog. The other suites do the same with `m_nStep`, `m_UniqueId`, `m_RxBuf` and `RunStep()`. Every test is therefore tied to the dialog's internal layout. As the dialog is split up, each of those accesses would break. The real problem is that receive state and step-machine state have no owner besides the dialog.

I am splitting them into a receive part reached through `dlg.Receive()` and a machine part reached through `dlg.Machine()`. The control IDs header moves from `ui/dialog/ControlIds.h` to `dialog/ControlIds.h`, and timing moves out of `app/` into `dialog/`. I could have kept `OnSearchCom` as a public forwarding method. I prefer routing it through `OnCommand(IDC_SEARCH_COM, Notify::Clicked)`, because that is the path a real click takes, so the test exercises the dispatch table as well. The test that uses `window.Click` already covers that path. The direct call now matches it instead of bypassing it.

Behaviour in this file must not change. Searching while port 4 is open still closes it and probes again, leaving two entries in `IDC_PORT_LIST`. Opening still zeroes the receive count, error and ready flag, whatever values they were seeded with (7, 2 and 1). It also flips the button text to "Close Com" and leaves the same set of controls enabled and disabled. The include paths must be updated in every test. The timeline suite's expectations for unknown step states probably need separate thought where that behaviour is defined.